When a batch run edits a video with a face operation such as the caricature preset, each frame is treated on its own. As a result, a face that does not move can still be found and shaped a little differently from frame to frame, so the edited face jitters. Video runs should follow faces from frame to frame, the way the live mirror does, so that a still face comes out the same in every frame once it has settled.

At the moment `editVideoFile` wraps the `PictureJob` in a `JobEditor` that calls `job_.run` on each frame and passes no state along. The overload that takes `Edits` also spreads frames across `frameThreads`, so even an editor that kept state would see the frames out of order. The `FrameEditor` comment already says one editor sees every frame in order and may remember where the faces were, but nothing uses that. I mean to add a following editor that smooths each frame's face points toward those found before, and to use it whenever `edits.usesFaces()`. In that case the frames have to stay in order on a single editor, so I will leave `frameThreads` unset there; the passes and the encoder still use every core. Notes from this editor go through `job.note` or the caller's `note`. Smoothing will probably depend on time rather than frame count, so `FrameEditor::edit` gains a `seconds` argument, worked out from `record.pts` and `timeBase`. Every existing editor and `EditThread` has to carry it.

The test should use a real portrait and repeat the same picture 15 times with increasing seconds. It should check that the first frame is actually changed, that frames from index 6 onward each equal the frame before, and that no notes are produced. That covers both the settling and the stillness afterwards.